The session summary tab's state reaches for the process-wide services every time it ticks a to-do or fetches tasks. That makes it hard to test against a fake API. It should be possible to construct it with a chosen set of services. QML must still be able to create it with no arguments.

Right now SessionSummaryState calls services().api() inline in tick(), for toggleTodo, and in makeTasks(), for tasks(eventId). The global lookup is buried inside the coroutines, so a test can't swap in its own Api without touching the process-wide services. The other state classes, such as HomeTabState, VoiceCreateState, RecordingScreenState, SessionDetailScreenState and AskBoxState, are moving the same way. They are dropping setClock-style overrides in favour of a constructor that takes AppServices and holds references. I'll follow that pattern rather than add a setApi setter.

The plan is to keep the parent-only constructor and have it delegate to a new one that takes services() and the parent, so QML creation still works. The new constructor binds m_api from services.api() once. The header only needs forward declarations of Api and AppServices. A test should build the state with its own AppServices. Ticking a to-do and making tasks should then reach that test's Api, not the global one.